The phaser's block path is slower than it should be in the per-sample inner loop. Its allpass chain state (coefficient, last output and the six stage states) lives in the run object, so the compiler has to reload and store it on every sample instead of keeping it in registers. Also, the LFO can only be worked out for a whole piece at once, so callers running effects side by side cannot prepare a piece in parts. I want it faster and preparable in parts, with output bit-for-bit unchanged.

Today Phaser::Run keeps coefficient, last and the state array as members, and sample() updates them through this on every call. Because processBlock writes to out through a float pointer in the same loop, the compiler probably cannot prove those stores don't alias the members. So the whole chain goes back to memory each sample. Separately, prepare(n) always fills angles and sines from index 0, so the LFO for a piece has to be prepared in one go.

I'll group the three chain fields into a Chain struct held as kept. The caller copies it into a local with chain(), passes it by reference to sample(), and hands it back with keep(). sample() becomes const and changes only the local, which the compiler can keep in registers. I considered having sample() copy in and out itself, but that would put the memory traffic back on every sample. The destructor now writes kept back to the stages and to lastOutput, so a caller that forgets keep() loses the chain's progress. processBlock has to call keep() after each piece. prepare takes (first, n) and writes angles and sines from first onward, advancing phase each sample. Parts therefore have to come in order and stay within kPiece. sample's k is still the index within the piece. Flanger::Run::prepare gets the same signature, and its processBlock calls prepare(0, n).

The arithmetic inside sample() stays in the same order, including the d = -1 and non-finite coefficient guards. A test should check that processBlock output and the stored state match the old results exactly over several pieces. It should also check that preparing a piece in two parts gives the same samples as preparing it whole.